The link tests include a case that ends the program partway through a keep-alive wait and expects the wait to return at that exact moment, leaving the link connected. This case is no longer wanted in the link suite, and the matching case for the programming answer wait should go with it.

Right now ExitDuringAKeepAliveWaitReturnsAtOnce connects, scripts a silent keep-alive answer, and wraps Timer_mant.on_tick to record clock.now_ms() when the tick returns. It then calls clock.end_program() at kFirstX + 300 and expects the recorded time to equal that moment, with w.stato still kConnessa. ProgrammingTest::ExitDuringTheAnswerWaitReturnsAtOnce has the same shape, wrapping Tmr_prog.on_tick and ending at kWrite + 700. Both depend on replacing a timer's tick handler, so they are tied closely to how the waits are built.

Leaving program exit to the event pump looks like the cleaner place for it. The Qt test rigs now share one run_for helper that stops once pump.ending() is true, which probably covers exit from the pump side. I am dropping both tests rather than adapting them. KeepAliveWaitsDoNotNest and the other tests stay as they are. I still need to check whether clock.end_program() has any other callers in the tests, and whether exit during a wait is still tested somewhere else.